With --start-in app, the application is supposed to start at the top of its unpacked folder. Today it starts in whatever folder holds the main module, so an application whose main module sits in a subfolder starts in the wrong place and relative paths to its data break. This happens both when the main entry is a separate program and when it is a library. Both cases should start in the top of the unpacked folder, and a failure to enter it should still be reported.

Right now the choice of folder is made twice, and made wrong both times. In `main`, the library path truncates `main_module_file` at its last slash, calls `chdir`, and then puts the slash back. In the launcher, `start_program` receives a bool `start_in_app`, copies `main_module_file` into a buffer of `RUN_PATH_CAPACITY`, cuts it at the last slash, and calls `chdir` in the child. Both give the module's own folder, not the top of the unpacked tree. When the module lives below the top, the working directory is wrong.

The intended folder already exists as `run_directory_path`. Rather than write a third derivation inside the launcher, I'll have the caller decide the folder and pass it down. `run_main_program` and `start_program` will take a `const char* start_folder`, and null means "stay in the launcher's current folder". `main` passes `run_directory_path` when `stored_start_in_app()` is set and null otherwise. The library path calls `chdir(run_directory_path)` directly. This also removes the child's `strcpy` into a fixed buffer and the in-place edit of the shared global. The child still reports a failed `chdir` through `report` before exec, so that failure path stays as it is. The header comment has to describe the null case.

Tests should check three things. With --start-in app, a program or library whose main module is in a subfolder sees the unpacked top as its working directory. Without the option, the working directory is unchanged. A folder that can't be entered still produces an error rather than running the program in the wrong place.